Today every object text read from the input is copied into its own string before being encrypted. With this whole-file-in-memory design that means the encryption engine holds the file plus copies of most of it. For large PDFs that is wasteful, and it also strains the text budget. I want object texts to stay where they already lie in the input and be encrypted there. The output and its per-object encryption must come out exactly as before, including for malformed files where several cross-reference rows share or overlap the same bytes.

At present ReadObjectText finds an object's extent with the 'e'/'%' scan and returns a fresh std::string. For a stream object it appends "\nendobj" after "endstream". Normalise stores that string in each entry, and EncryptObjects then rewrites those strings. EncryptStreamObject takes the raw endstream position and works out the stream layout itself while it encrypts.

To work in place I need to split out where the text lies from the copy. A location struct (begin, length, whether "\nendobj" follows) lets Normalise point each entry at a run of input_, and ReadObjectText still copies from that location for trailer reading. Encrypting in place creates two hazards. The first is that runs can overlap: two rows can share one offset, or an object lacking "endobj" can run into the next. Each object is encrypted under its own key, so at the end of Normalise I sort the runs and give every member of an overlapping cluster its own bytes. The second is that a stream's length may be indirect, read from another object's text, and that text could already be encrypted by the time it is needed. So I measure every stream layout in a first pass, before anything is encrypted, and pass that layout to EncryptStreamObject. A plain object that contains no strings should be left untouched rather than rebuilt.

Tests should pin down three things. First, the output is byte-identical to the copying version on normal files. Second, duplicate offsets and objects that run into the next still get correct, independent encryption. Third, a stream whose /Length is an indirect reference to an object encrypted before it still gets the right data length.